Nearly every host test source repeats the same block of reader headers: the document and annotation interfaces, the doc view, event, operation, setting manager, UI context, QUndoStack and QtTest. The lists drift between files and add noise. Test files should get these common headers from one shared place and keep only what is specific to them.

This test file (context menu, annotation commands with undo, settings) includes ig_annot.h, ig_page.h, g_contextmenu.h, g_docview.h, g_event.h, g_operation.h, g_settingmgr.h, g_uicontext.h, QUndoStack and QtTest directly. The sibling test files do the same, each with a slightly different subset. The fixture header already needs most of these types, but today it only forward-declares G_DocView, G_Event, G_UIContext, IG_Annot and IG_Document. I am making hostfixture.h include the common reader headers, plus QUndoStack and QtTest, and dropping those forward declarations. Every test file can then drop its copies.

For this file that means removing the now-redundant includes and keeping the ones only it uses: clearannot, contextmenuitemstate, crf_eventmgr, g_navigationpage, g_toolhandler, gac_common, icore and nex_path, plus the Qt widgets. One thing to check: this file must include hostfixture.h somewhere, directly or through another header, or it will stop compiling. The real test is that the whole suite still builds and passes unchanged.